Two console test files each carry their own identical copy of a helper. The helper opens the process's console, first allocating one if the test runner has none. The duplication should go: both tests should use one shared definition, so that a fix or tweak happens in one place.

Right now this raw-console test defines `OpenConsole` in its anonymous namespace. The helper opens `CONIN$` or `CONOUT$` with `CreateFileW`, and if that returns `INVALID_HANDLE_VALUE` it calls `AllocConsole` and tries once more. The prepare-console test in keltoagentctl has a word-for-word copy. Two copies of a subtle fallback like this will drift apart. I move it into a test support header, `tests/support/open_console_windows.h`, under the `kelto::test` namespace. The `_windows` suffix marks it as platform-specific, matching how these tests are already Windows-only.

The call sites become `test::OpenConsole(...)`. That resolves from inside `kelto` and also from inside `kelto::keltoagentctl`. The body moves over unchanged, so the skip paths keep working: a null handle or a failed `GetConsoleMode` still leads to `GTEST_SKIP`. Those paths depend on the helper returning the raw handle, which `UniqueHandle` then owns. The new header also needs the Win32 includes for itself and a matching test-support build target, which still needs a look. No new test is needed. Both existing tests should still either run or skip as before.